Reset times and token counts are hard to read today. A reset is shown only as a vague relative phrase, not precise enough to plan around, and big token counts print as long runs of digits. Resets should read "in 1 h 40 min" within a day, and as weekday plus local time of day beyond that. Counts should be grouped by thousands.

Right now resetText hands the reset instant to relativeTimePhrase, which is built for past events and is too coarse to plan by. Token counts go through wholeNumberText, which gives bare digits like "120000". I want a reset phrase that depends on the distance. Within a day it gives hours and minutes, with minutes rounded up so it never promises a reset earlier than the real one. Under a minute it says "in less than 1 min", and once the moment has passed it says "now". Beyond a day it gives the weekday and a 24-hour time in local time, and for distances of 6.5 days or more it also adds the day and month, because a bare weekday becomes ambiguous. I pass the UTC offset in as a parameter instead of reading the local zone inside the phrase function. That keeps it testable. A separate localUtcOffset reads tm_gmtoff for the reset instant itself, so a DST change between now and the reset comes out right.

The grouping function reuses wholeNumberText and inserts commas, skipping a leading minus. It must leave NaN and infinity untouched. Tests should pin these down: exactly 60 seconds, exactly 86,400 seconds, the rounding-up case, whole hours with no minutes, a fixed nonzero offset that moves the weekday, the 6.5-day boundary, and negative or three-digit counts getting no stray comma. The callers that format token details and the status limit line switch over to the new functions.